The column decompression code exposes a separate public helper that classifies a compressed value's seven-bit encoding as narrow or wide. It duplicates checks that DecompressColumnValue already makes and should go, so that decompression has a single entry point.

Today SevenBitFormOf returns kNone when data is null, length is zero, formatRevision is at or below kFirstCompressingRevision, or FlagSaysCompressed(flagByte) is false. Otherwise it reads the first byte: 0x08–0x0F gives kNarrow, 0x10–0x17 gives kWide, and anything else gives kNone. DecompressColumnValue does its own null and length checks and probably dispatches through DecompressByScheme. So this classifier is a second public place that encodes the same first-byte and revision rules, and the two can drift apart. I'm deleting it instead of routing DecompressColumnValue through it, because the decompression path is the one that actually matters.

The declaration in the header has to go too, along with the SevenBitForm enum if nothing else uses it. I still need to search for callers and move any of them onto DecompressColumnValue. Tests that called SevenBitFormOf directly get removed. The remaining tests should cover narrow-range and wide-range first bytes, out-of-range bytes, and revisions at and just above kFirstCompressingRevision, all through DecompressColumnValue.